A window whose saved placement in FORM.INI is absurdly large, such as one that a runaway cell once grew to tens of thousands of pixels, comes back at that size on every start. That leaves the window unusable. Restoring should keep the user's own placement, including one that reaches somewhat past the screen edges, but a placement far larger than the desktop should come back fitted onto the screen.

Today RestorePlacement reads the Geometry value under the key from FORM.INI. If restoreGeometry accepts it, the function returns at once. FitIntoScreen runs only when there is no saved placement or it cannot be read. Qt moves an off-screen placement back onto a screen but keeps its size, so a window once saved at 32,766 px stays that big. I don't want to fit every restored window, because a user who deliberately sizes a window past the edges should keep that. What I need is a threshold. After restoring, I compare the window's width and height against the screen's availableVirtualGeometry, so multi-monitor desktops count as a whole. Only when either side is more than twice the desktop do I call FitIntoScreen. A window with no screen is left alone.

The test should save placements through SavePlacement into a temporary folder, then restore each into a fresh 200×100 widget. A half-screen window and one a few hundred pixels past the edges must come back unchanged. Windows three screens wide, 40,000 wide and 40,000 high must end up inside the available geometry. They must also not stay 200×100, which proves the saved placement was actually read.